When writing to stdout fails, for example because the disk is full, some commands such as export do not reliably report it if stdout is a terminal. In every output mode they should exit with status 1 and print the usual "Cannot write the output" error, in plain text or JSON.

In Command::Export, when writing to stdout, the code calls target->Flush() and ignores what it returns. It then decides on failure by checking target->error() together with out_.Flush(). When stdout is a terminal, output probably passes through the escaping layer, which is reset just before that check. In that path, a failure that only shows up during the final flush, or that the wrapper does not record in error(), can slip through, and the command reports success. I'll store the result of target->Flush() and test it in place of target->error(). The flush result covers both earlier write errors and the flush itself, so I don't need a second error check. The file-output branch, which closes file_out, stays as it is. Other commands that write through a similar wrapper probably need the same look.

The test should cover both cases. FailedOutputIsReported already runs each command with out.fail_with set to ENOSPC. I'll run each command twice, with out.terminal false and then true. Each run should return 1 and produce exactly the plain or JSON error text, decided by whether the last argument is --json.